The display probe's header pulls in the POSIX shared-library wrapper, so it cannot take part in a Windows build. On Windows the program's windows can always be opened. The header should compile on every platform the program now targets, and its documentation should say so.

Right now the header includes platform/SharedLibrary.h and holds libxcb in a std::optional<platform::SharedLibrary>. Because std::optional needs the complete type, every file that includes the probe's header also pulls in the shared-library wrapper. The wrapper is built on dlopen, since Connect passes RTLD_LAZY | RTLD_LOCAL, so that include is unwelcome in a Windows build. I can forward-declare platform::SharedLibrary and hold it in a std::unique_ptr instead. The include then moves into the source file, and Connect builds the library with std::make_unique where it now calls emplace. Any other files that include the probe's header probably need a look, in case they relied on getting the wrapper through it.

One thing to watch with a unique_ptr to an incomplete type: the destructor must be defined out of line, where SharedLibrary is complete. DisplayProbe::~DisplayProbe already lives in the source file, so that holds. The comment should also say that on Windows the windows can always be opened. A test should check that the header compiles on its own without the wrapper, and that an X11 probe still loads libxcb and keeps its connection open until it is destroyed.